When the remembered sign-in at launch is refused, the teacher always sees the generic "登录已失效，请重新登录" alert, even when the server gave a reason, for example that the account is disabled. The alert should show the server's reason and fall back to the generic text only when none is given. Separately, the launch check of the marketplace's teach-plan switch should still deliver its answer if the sign-in session changes meanwhile.

In finishLaunching, the failure callback of the remembered token sign-in receives a QString, but it is unnamed and dropped. It posts kLoginFailed and, if the user is not logged in, calls rememberedSignInRefused(), which always builds the fixed expiry alert. I plan to name the parameter and pass it through, so rememberedSignInRefused takes a message. Its default stays empty, so other callers keep the expiry text. makeSignInExpiredAlert then uses the message unless it is blank after trimming. A test should check both cases: a disabled-account message is shown as given, and an empty or whitespace-only message gives the expiry wording.

ApiRequest now ties each request to the sign-in session in force when it is added. Replies that arrive after that session ends are not delivered. getTeachPlanShowState asks at launch, before the session is settled, and the switch belongs to the whole marketplace, not to any one teacher. Its answer must not be lost to a sign-in or sign-out. I mark it setOutlivesSession(true) before addRequestWithUrlString, because the flag only applies to requests added after it is set. Other requests in this file that are not tied to a teacher probably need the same check.